The bus-policy test run as another user checks that introspection is allowed and that the properties interface and the name are refused. It does not check that a D-Bus Ping from that user gets through. The policy is meant to allow Ping, so the test should prove it.

Right now the test starts from an unprivileged user's side. It checks that the check-call returns "(false,)", and that `gdbus introspect` on /request lists the com.tavelo.certman interface. Then `org.freedesktop.DBus.Properties.GetAll` must fail with AccessDenied. The service test used to cover Ping along with the policy, but that case is being dropped from it, and its header now says the bus policy belongs to tst_access. If Ping is not checked here, the check is lost. So this test takes it over, and I am not keeping a duplicate in the service test.

I'll reuse `h.runAsOtherUser` with a `gdbus call` to `org.freedesktop.DBus.Peer.Ping` on /request. I'll require success and trimmed output exactly "()", and put it between the introspection check and the properties check, updating the comment to say introspection and ping work. A denied Ping would fail the test and print gdbus's output.